Screen readers on the matching exercise pick up content the sighted user cannot see. The "correct matches" review message is written when the question is built, so it stays in the accessibility tree while hidden. The hidden check and next buttons may also still be found. The green of the review message comes from the feedback banner's fixed colour, not from the current theme, so it can be wrong in dark mode. Assistive technology should only find what is on screen, and the colour should follow the theme.

At the moment `setUpQuestion` creates `reviewMessage_` with the `review_correct_matches_message` text already in place. `refresh()` then only toggles its visibility. Its colour comes from `FeedbackBanner::kCorrectColor`, a constant that takes no account of theme. Check and next buttons are hidden and shown with plain `setVisible`. Because hidden labels stay in the accessibility tree, a screen reader user can come across the review message before any reveal.

I'll create the label empty. In `refresh()` I'll set its text only when `state.isRevealing()` and clear it to an empty QString otherwise, keeping the visibility toggle next to it. The colour will come from `AppTheme::colors().successText`, so the feedback_banner include is no longer needed. The other exercise screens are being moved to `setButtonShown` for their check and next buttons, so this screen should make the same calls for consistency. Probably that helper also handles the accessibility side, but I should confirm what it does. Hiding the label without clearing it would not be enough, because hidden widgets still report their text.

Edge cases: when the screen moves from revealing to awaiting-next, `isRevealing()` is probably false, so the text has to clear then. The next-button focus call stays where it is. A test should check that the review message text is empty before the answer is checked and in any state that is not revealing, that it holds the localized string while revealing, and that its stylesheet uses the theme's success colour.